The C++ sources are not formatted to one consistent style. Some trailing comments sit two spaces after the code and others one. Some long statements wrap at a narrower width than others, and short if/else bodies share a line with their condition. The whole tree should follow one formatting configuration applied uniformly, with a wider line limit and a single space before trailing comments. That keeps reviews focused on real edits rather than whitespace churn.

In this Linux file-system source, the formatting drifts from what the rest of the tree is moving to. Two trailing comments use two spaces before `//`: the note that "$HOME" alone disables the folder in `userDir`, and the errno reset in `list`. `instantFrom` breaks its `duration_cast` argument across lines at an older, narrower width. `applicationSupportFolder` puts the if and else bodies on the same lines as their conditions. None of this changes behaviour. The cause is probably an outdated or missing formatter configuration, so hand-tweaking a single file would leave the inconsistency elsewhere. I would rather reformat every source with one configuration: roughly a 120-column limit, one space before trailing comments, and if/else bodies on their own lines when an else is present, while single-statement ifs like the `rest.empty()` break may stay on one line.

The other files need the same pass. That means the header's aligned member comments, the DubaiTime declarations, the iso8601 parsing and snprintf calls, and the test files where long initializers and EXPECT_EQ arguments rewrap. I have to make sure only whitespace and line breaks move, with no token reordered. No new test is needed. The existing suite should pass unchanged, because a pure reformat must leave behaviour identical, and a format check over the tree would keep the style from drifting again.